Every stage that touches the working planes works out the same geometry on its own: the size class's stride and rows, the rounded picture size, the host pitch, and where the picture sits (luma left pad, chroma pad). Each stage also slices its per-thread octet scratch into lines by hand. These copies can drift. One stage could place the picture or a scratch line slightly differently from another, and nothing would catch it. I want each of these computed in one place, so every stage provably agrees, while the output stays bit-for-bit the same.

Today verticalLumaColumns pulls stride and rows from sizeClass and w, h and max_w from fpip, then computes leftPad as (stride - w) / 2. analyseChromaOctet and verticalChromaColumns each compute chromaPad as (stride - fpip->w) / 4, and the chroma analysis reads fpip->w directly when it tests for the last octet. octetLines takes octetScratch(thread_id) and adds multiples of kLanes * rows to it. The horizontal pass, the synthesis pass, the output rows and another octetBuffers helper each repeat the same arithmetic in their own words. This is correct now, but nothing ties the copies together.

The shared header will gain a PlaneGeometry struct with a planeGeometry(fpip) builder that returns stride, rows, w, h, pitch, lumaPad and chromaPad. It will also gain octetScratchLine(thread, positions, i), which returns octetScratch(thread) plus 8 * positions * i. The header needs the full FILTER_PROC_INFO definition for this, so its forward declaration of FILTER gives way to including the host API header. In this file I bind the result with structured bindings. That keeps the existing local names: leftPad in the luma pass, chromaPad in the chroma passes. Positional binding lets me name the sixth field leftPad even though the struct calls it lumaPad, and output rows can call its chroma pad c0. The alternative is to keep the locals and just read sizeClass through one helper. That still leaves the pad formulas duplicated, and the pads are exactly what has to agree between analysis and output.

One thing to check is that the binding order matches the field order exactly. Structured bindings are positional, so a swap of w and h or of the two pads would compile and silently misplace the picture. The new 8L literal in octetScratchLine must equal kLanes, which is probably 8 here. A mismatch would shift every line. The multiplication now happens in long via 8L, as it did via static_cast<long> before, so there is no new overflow risk. The octet lines stay in the same order, 0 to 3, laid out back to back.

In verticalChromaColumns the import call now passes pitch and h instead of fpip->max_w and fpip->h. The values are identical. Because chromaPad now comes from planeGeometry, this function no longer reaches into sizeClass for it. In analyseChromaOctet the last-octet test compares against chromaPad + w / 2 using the bound w. Some bindings go unused in a given function (pitch in the chroma analysis, for example). That may trigger unused-variable warnings depending on the compiler, so I'll keep an eye on the build.

The other stages need the same treatment: the horizontal luma rows, the synthesis columns with its spare line and strip, the output rows, and the other file's octetBuffers. Otherwise the duplication simply moves. Anything else that computes (stride - w) / 2 or / 4, or offsets from octetScratch, still needs a search.

The test I care about is output equality. For several frame sizes, including odd-rounded widths where stride - w is not a multiple of 4, the filtered frames must match the previous results byte for byte, in both frame and field mode. Sizes that change the size class between frames are worth covering too, since sizeClass is read at call time.